The song loader does not notice when the USB drive is pulled out, swapped or plugged in, and it cannot safely remove it. Users need to be told when a drive appears, and they need an "Eject USB Drive" command. Ejecting must be refused while copied songs still lack a rebuilt song list, so the device is not left inconsistent.

This file holds the user-facing texts of the song loader as inline constexpr strings in the songloader namespace, some of them printf-style like kTextNotStorableMessage with its %s. Elsewhere, the dialog is gaining OnMountChanges, fed by a mount watcher, and OnEjectDevice, wired to a new button. Those handlers need wording, and it belongs here next to the other messages rather than inline in the dialog. The busy and changed texts go in the write-session header instead, since that class returns them through refusal().

I need four strings. One is the button label, which has to match "Eject USB Drive" in the view's button table. One offers a newly found drive, with %s for its path, and points the user to Auto-Check USB Drive. One refuses to eject while copies are pending and the song list has not been rebuilt. One covers a system with no ejector, where DialogSettings carries a null ejector. Tests should check that the offer text is formatted with the mount path and that the pending refusal appears while m_pendingCopies is non-empty.